None of the demo settings turns on bar codes, so the demo never shows them. One demo setting, the by-meal one, should print the meal letter and file name as a Code 39 bar code under every card, the way a tray line's scanner would read them.

writeSettings builds each demo record from baseSet(unitCount) and then sets single positions with at() and ranges with field() before putRecord writes it. Record 3 sets position 22 to "X" and positions 114–116 to "BLS". Nothing at position 120 is set, so the bar-code option stays off in every demo record. Now that CardRenderer::drawBarCodes draws through a BarCoder when the page option is on, the demo needs a record that turns it on, or the feature never appears.

I'd rather add `.at(120, "1")` to record 3 than write a new record. That keeps the record numbering and everything after it the same, and a by-meal layout is where a tray-line scanner fits. I still need to check that column 120 of the record is the switch the page reads as option 20. That is probably the mapping, but I haven't confirmed it. When no bar coder is supplied, only the text prints, so the demo still runs without one. A test should check that record 3 now has "1" at position 120, that the other records are unchanged, and that rendering with record 3 asks the bar coder for symbols.